Choosing a drawing tool today means opening the Tools menu every time, which slows down drawing. With the focus on the canvas, a single letter should pick a tool: P Pen, E Erase, L Line, B Box, R Bar, C Circle, O Ellipse, S Select, F Fill, T Text. Shift with the letter should pick the white twin where one exists. Any other key, or Shift on a tool with no white twin, should leave the current tool as it is.

The tool header has predicates that group tools, such as isShape, isFreehand and isFill, but nothing that maps a key to a tool. The tool names the menu shows also appear to live only where the menu is built. I'll add a constexpr switch in the same header that takes an uppercase letter and a Shift flag and returns a Tool. It returns Tool::None for unknown letters and for Shift on Pen, Erase, Select and Text, which have no white variant. The canvas then changes the tool only when the result is not None. Keeping the mapping as a pure function, next to the other predicates, keeps it easy to test without a widget. The same goes for a name table indexed by toolNumber, with slot 0 empty as a fallback. That table has 17 entries, and its guard allows indices up to and including kAllToolCount. I still need to check that kAllToolCount really is the last index (16) and that the order matches the enum.

The canvas key handler needs a look. It must pass the uppercase letter (Qt's letter key codes are the uppercase ASCII values). It must also ignore the press when Ctrl or Alt is held, because Ctrl+C, Ctrl+P and similar keys are menu shortcuts. The canvas tests should check each letter, a few Shift variants, and that both Shift+P and an unmapped key like X leave the previously chosen Box tool in place.